Opening the structure list on a large census is slow: every row is read from the database before the window appears, so the person waits through a busy cursor before seeing anything. The window should show its first screen of structures at once and fill in the rest on its own. Whatever the person does right away must still act on the whole list. Ctrl+End reaches the last structure, "Trova" finds one far down, and a screen reader is told the true row count. No structure may be missing or listed twice.

Today the dialog gets its rows from LoadRows, which holds a BusyScope and runs one select over depositi joined to regcom, ordered by ID. It reads record after record until the end and only then returns the CDepotRowList. Nothing can be painted until the last row is in, so the time to open grows with the census.

I mean to split the reading without changing what comes out. A reader object keeps the count-and-reserve step and the open select alive across calls. Each call adds up to a given number of rows, or carries on until it reaches an id the caller needs to make current. The dialog reads enough rows to fill its height (and, when a row is to be made current, through that row and a screen after it), measures the grid and shows it. After the first paint it reads the rest in slices of a few milliseconds, rescheduling itself with a zero-delay timer so painting and timers keep running. I prefer this to a worker thread, because the rows come through one connection and port that the UI already drives. While the list is incomplete, an application-wide event filter catches any input and reads the remainder in one go first. That way End, Find and similar commands never see a partial list. The grid's accessibility interface needs the same hook, through a callback that asks for the whole list, since a screen reader can query it without any key press.

There are edge cases. A failed read must not leave a window that silently hides structures, so the dialog rejects and closes. A message box shown during reading delivers its own keys through the filter, so a guard flag has to stop reentrant reading. When the whole list is in, the filter is removed and the grid is measured again, so the widths, scroll bars and accessible row count reflect every row.

The test should use a census well over a screen, 2600 rows in a 900 by 500 window, and confirm that the first screen really is partial. Then it covers four cases. Ctrl+End lands on the last row with the right location. Typing "roma 2555" into the find bar selects that structure and reports "1 di 1". The accessible table reports all 2600 rows. A window left alone finishes reading with the list still open. Each time, the rows must number exactly 2600 with strictly increasing ids, which shows no row is duplicated or dropped.